The demo helpers (S-record writing, demo firmware files, the bench, simulated scanners and operators) belong to the command-line tool's namespace. The desktop demo duplicates pieces of them, such as making a station folder. I want one shared set of demo helpers that both the CLI and the GUI use, so the two demos stop drifting apart.

The helpers live under vtcli::demo: SRecord, WriteDemoFiles and DemoFiles, plus vtcli::Bench. The desktop DemoStation keeps its own MakeStationFolder, WriteBytes and Raw. It also wires each simulated scanner by hand, which means creating a SimLine, setting its pacing, registering the port, and constructing a ScannerSim and a SimOperator. The GUI has to reach into CLI code for the firmware, and everything else lives in two copies. I'm moving these helpers into their own vtdemo namespace. The folder maker will take a name prefix, and a plug-in helper will return the port and sim together, so DemoStation keeps that result as bench.plugged.

This bench image writer only calls SRecord, so here the work is a rename from vtcli::demo::SRecord to vtdemo::SRecord. The output bytes must not change. The CLI tests need the same rename, including Bench. The existing record-format test still pins the exact S0, S5, S3 and S7 strings, and with only the same rename it should keep passing. It will confirm that the moved SRecord behaves the same.